Two things need fixing in the main play window. First, on an installed game, tunes the player drops into their own "Music" folder are never played. Only the folder shipped beside the program is searched. Own tunes should play alongside the shipped ones, and a player tune named like a shipped one should play in its place.

Second, every frame redraws the whole picture even when nothing on screen changes. That wastes work on idle screens. Frames should touch only what changed, and should rest while nothing changes at all.

Today the window finds tunes in a single place, the program folder's "Music". When the player's files are kept apart, OptionsFolder points elsewhere, and anything in that folder's "Music" is ignored. I want an ordered list of folders to search: the player's own "Music" first, when that folder is separate, then the program folder's. LoadTuneList builds a list of names from these folders, keeping one entry per name. OpenNextTune then resolves each name against the same order, so a player file wins over a shipped file of the same name. The test should set OptionsFolder to a player folder holding "b.mid" and "mine.mid", with "a.mid" and "b.mid" shipped. It checks that the list is the three names and that every tune except "a.mid" opens from the player's folder.

For drawing, a frame now appears to put all of BackBuffer back onto Surface before drawing sprites and text over it. I want to track damage instead. drawn_ records what the last frame drew over BackBuffer. restore_ records what this frame must put back, which is where BackBuffer changed plus where the last frame drew. before_ keeps the previous pixels, but only for small areas, so SettleDamage can report as Surface damage only what really changed. RestoreSurface runs before the drawing and SettleDamage after it. When a frame changes nothing, lastFrameChanged_ goes false and SleepIfStill lets the frame timer skip the frames that would change nothing either. It relies on the StillFrames logic in the engine, which I still need to check.

The risk is stale pixels. So I want DrawWhole, which draws the game whole into a picture of its own, the way a full restore would. Tests can then compare it with Surface after damage-tracked frames. LastFrameChanged is public so tests can check that idle frames report no change.